The header still declares helpers that nothing uses: the page-rounding function, `HugePageMapping::size()`, and a private `release()` that only the destructor calls. I want them gone so the header lists only what callers actually need, and unmapping keeps working exactly as it does now.

Right now `whole_pages` sits in the header as an inline function that rounds `n` up to whole pages using `page_size()`. `HugePageMapping` exposes `size()`, and its destructor calls a private `release()`. That function munmaps `data_` when it is non-null and then zeroes `data_` and `size_`. The move assignment swaps both fields, so the only caller of `release()` is the destructor, and the zeroing runs on an object that is about to end anyway. I will fold the munmap into an out-of-line destructor in the source file and drop the resets. `size_` has to stay, because munmap needs it, but the public accessor can go. Before deleting `whole_pages` and `size()`, I still need to grep the project to confirm nothing calls them.

I am also tidying the same area. There are likely stale declarations of `take_storage` and `read_ends`. `scan_records` is a single-use helper that I will inline into `resolve_trace_name_in`. `take_sealed` will call `seal(false)`. The behaviour I want to keep is that a mapping is unmapped exactly once, including after a move. A test should check that moving a mapping and letting both objects die leaves no double munmap. Beyond that, a clean build is the main check.